The update command test fixture still reaches into process-wide state. It saves and restores the global open-dialog table, writes into the global language text array by bare numeric slots such as 5, 150 and 332–339, and answers dialogs by posting a raw click on control 2010. The update command itself now takes a UI context that carries its own texts and dialog table, so this test has to follow. Each test should get its own isolated UI with named text indexes, and dialogs should be answered through the normal control-click path. That way the test no longer depends on global state that other tests also touch.

Right now `UpdateCommandTest::SetUp` copies `gm::OpenDialogTable` into `saved_`, clears it, and fills `gm::LanguageTexts` at numeric slots. `TearDown` puts the table back. `Run` starts a thread timer whose callback, `AnswerTimer`, walks `gm::OpenDialogTable.Entries()` to find the newest dialog. If that dialog is a notice, the callback records the notice's message. It then posts message 2010 with `kEventClicked` to the dialog. All of this relies on globals, and it relies on knowing that 2010 is the button id.

The cause is that `RunUpdateCommand` now takes a `ui::UiContext`. The dialogs it builds, `CAttentionDlg` and `CDownloadDlg`, take that context and read texts through `context.Text(...)`. They no longer read `LanguageTexts`. That means the globals this test fills are not what the code under test reads any more. The headers `settings/language.h`, `toolkit_bridge.h` and `ui/notice_dialogs.h` go away in favour of `settings/language_indexes.h` and `dialogs/attention_dlg.h`. The download and notice tests are moving to a `uitest::TestUi` built from the `SkinFolder`, with `texts`, `dialogs` and `context` members, and I'll use the same fixture here. Declaration order matters: `ui_` has to follow `skins_` because it is initialised from it.

The awkward part is `AnswerTimer`. It is a plain `TIMERPROC`, so it cannot capture the fixture. I'll keep a file-level pointer, `gDialogs`, aimed at `ui_.dialogs` in `SetUp` and cleared in `TearDown`. The notice test does the same thing with its own pointer. I could route the callback through `SetTimer` with a window and user data, but a thread timer plus a pointer is the smallest change. The pointer is only live for the length of one fixture.

For the click I'll call `uitest::ClickControl` with `CAttentionDlg::kOk` and stop posting 2010 by hand. The timer answers both notices and the download dialog, so one id has to work for both. The download dialog's start button, now `CDownloadDlg::kStart`, probably has the same id as the attention dialog's OK button, because the old code used 2010 for both. I'll say so in a comment so nobody "fixes" it for one dialog and breaks the other. It is still worth checking that those two constants really are equal.

The text slots change from numbers to named indexes. The placeholders become `kTextCancel`, `kTextAttention` and `kTextDownloadButton`. The messages become `kTextUpdateCheckFailed`, `kTextUpdateLatest`, `kTextUpdateAvailable` and `kTextDownloadDone`. The existing tests should still pin the same behaviour: which notice messages get recorded, in what order, and what `RunUpdateCommand` returns for each server response. Because the test now works through the context, the recorded strings also show that the command reads its texts from that context and not from a global. Any other callers of `RunUpdateCommand`, such as the real command entry point, need to pass a context too, so those need a look.